Showing one of the engine's fixed status texts (Sending, Sent, Waiting, Received, Starting, In progress, Processing) always converts it into the session's charset first. This happens even when the host supplied no status dialog, so nothing is displayed. Device send and receive pay for a pointless conversion on every call. When no status dialog exists, these reports should do nothing at all.

Today every caller converts before it calls. WriteDevice and ReadDevice call r.Encoding(kSending) and similar. PPAD::RunOperation and I344Process do the same through session_.Encoding and r.Encoding. Dialog::StatusReportConst then only forwards the finished string to StatusReport. Because the conversion happens at the call site, the Dialog cannot skip it. Only the Dialog knows whether a status entry exists. I could guard each call site with a check for the status entry, but that check would be repeated in many places and is easy to forget. Putting the check inside StatusReport comes too late, because the string is already converted by then. So StatusReportConst should take the PinpadSession and the raw CP1251 text. It checks DialogEntry(kStatus) and converts only if there is an entry, returning 0 otherwise.

The header needs a forward declaration of PinpadSession, and the .cpp needs the include. Every caller switches to passing the session plus the constant. r.session is probably what r.Encoding wraps, but I should confirm that. I also need to check what StatusReport returns when there is no entry, so that the 0 does not change a result a caller relies on. The calls here ignore it. A test should pin two things. With no status entry, no conversion is performed and the result is 0. With an entry, the text the host receives is identical to what it got before.